Two parts of the program read a small file of their own the same careful way: the list of print jobs and the help file. Both open the file without waiting, check that it is a plain file, cap its size, and read it. The print jobs code also writes its file by way of a fresh file that is synced and renamed into place. Each copy is hand-written with raw system calls, and the copies have drifted apart in small details. This careful reading and replacing should live once, in the database files module, so every small file the program keeps gets the same rules.

Today the print jobs reader `leer` opens its file with O_NOFOLLOW and O_NONBLOCK, and then checks the open descriptor with fstat. It refuses anything over kLargoMaximo and reads in 4096-byte blocks, stopping once the text passes the limit. The help reader `leer(ruta, bytes)` follows links. It refuses anything over kLimite and reads into a buffer of limit plus one byte, so a file that grows after the check is caught. `escribir` makes a temporary file with mkostemp, gives it core::permisosBase(), writes it in a loop, fsyncs and closes it, and calls db::replaceFile. On failure it unlinks the temporary file. The two readers do the same job, and the only real difference is whether a link is followed.

I'll add two functions next to replaceFile. replaceContents takes a path, the bytes and a FileMode. It uses mkostemp with O_CLOEXEC, calls giveData, writes with what is probably the file's existing writeAll, then fsyncs, closes and calls replaceFile. On failure it unlinks the new file and restores errno, so the caller can still report the first cause. readPlainFile takes a limit and a throughLink flag. It returns a small struct whose kind is Read, NotPlain, TooLarge or Failed, together with errno, the bytes and st_mtim seconds. I take the help reader's limit-plus-one buffer because it reads at most one byte past the limit. Each caller then maps those kinds onto its own messages. I keep a flag rather than always refusing links, because the help file is read through links today and should stay so.

Some edge cases need care. A failed fstat counts as NotPlain, which matches both old readers. `modified` is set only when the kind is Read. The print jobs caller needs `error` to turn ELOOP into "es un enlace a otro archivo". Its earlier stat checks stay as they are. Both callers can then drop fcntl, sys/stat and unistd where they no longer need them, and the header must include FileMode.h and QByteArray.

A test should check several things. A file of exactly the limit is Read, and one byte more gives TooLarge. A FIFO at the name gives NotPlain without blocking. A link with throughLink false gives Failed with ELOOP. For replaceContents, a link at the path is replaced rather than written through, the mode's data bits are applied, and a failed rename leaves no temporary file beside the path, with errno set.